The C++ sources don't follow one layout. In the server's option parsing and entry point, free functions put the opening brace on its own line, while classes and test fixtures elsewhere keep it on the same line. Line wrapping also varies: some lines run well past the width used elsewhere, and others are broken much earlier than needed. I want the whole tree to follow one consistent style that a formatter can apply and check, so reviews stop getting noisy with layout edits and hand-formatting arguments. Program behaviour must stay the same.

In this file, `parse_number`, `ServerOptions::database_address` and `parse_options` open their bodies with a brace on the next line. Elsewhere in the project, test fixtures and inline members already attach the brace. Wrapping is uneven too. The `--copy-scores` check puts its `if` and its throw on one long line. The `parse_number` error message and the `kValued` list are broken at a much narrower width than the longest lines in the file. The server's `main.cpp`-style entry point, the option tests, the settings tests and the test helpers show the same mix. Nothing is wrong functionally. The problem is that nobody can say which form is right.

I could hand-fix the few worst spots, but that leaves the rule unwritten, and the mix would come back. So I'll settle on one formatter configuration: attached braces and a wide column limit of about 120. Then I'll run it over every source and test file in one pass, so the tree matches the configuration and later checks find nothing to change. Doing all of it at once keeps the layout churn out of any change that alters behaviour.

The risky spots are the string expressions. `kUsage` mixes adjacent literal concatenation with `+` on `std::string` pieces built from `velnor::wire::kVersionFile` and `kInstallerFile`. The nginx config builder in the tests does the same thing at scale. The formatter will break these at different places. That is harmless as long as only whitespace between tokens moves, and the content of every literal stays byte for byte the same. I'll check the `--release` usage line in particular, since it is split across a `+`. The `kValued` array gets column-aligned, and its set of names must not change. Trailing comments in the settings test get realigned, and a stray blank line between include groups goes away. Neither affects the build.

No new test is needed, because nothing should behave differently. The existing option tests should still pass untouched: defaults, both `--name value` and `--name=value` spellings, refusals for out-of-range or malformed numbers and unknown options, the `database_address` fallback to `data/scores.db`, and repeated `--trust-proxy`. The settings test compares exact file contents, so it still guards the rewritten-keys string after reflowing. A full build plus the test suite confirms that only layout changed.